Count-bearing messages in the survey summary come out in one fixed grammatical form, whatever the number. Examples are "Es wurden Daten für %1 Institut(e) …" and its sibling that also names accounts. Translators cannot supply singular and plural variants. Show correct plural forms for the actual institute count, as in the other count messages.

Today SummaryText(n, m) calls QCoreApplication::translate with only the context and source text. That means Qt never gets a count, so a .ts file cannot hold numerus forms for these strings. Both branches are affected: the one with a single account and the one that inserts %2 accounts. The German source works around this with "Institut(e)". I want to pass nullptr as the disambiguation and n as the plural count. n is the institute count, which is the number the text leads with. The account count m has only one %n slot to compete for, and probably the m==1 branch already handles the singular. I keep the .arg substitution as it is.

translate takes an int, but n is qint64. I use PluralCount, which clamps into int's range instead of a bare cast, so huge values never wrap negative. The same treatment is going in across the other progress and summary texts. Follow-up: lupdate must mark these as numerus entries. A test should check that n=1 and n=2 select different forms once plural translations exist.